The closed-port test for the TDS backend covers only the default encryption settings, so it exercises just one way a connection can fail. An encrypted session is probably reached a different way, and its connect failure is described in other words. I want the same test to cover both cases, one with encryption off and one with encryption mandatory. Both should give the same Turkish explanation with the underlying cause in parentheses and no password in the message, so users see the same friendly error whichever setting they use.

Today connectingToClosedPortFails builds a profile for 127.0.0.1 on a closed local port and opens a TdsBackend with quickOptions() as they are. It expects a DatabaseError whose message starts with the connect-failure prefix and the explanation ending in "yanlış olabilir. (", followed by "Unable to connect: ", with a closing ')' at the end and no "gizli". That fixes one path: db-lib dialing the server itself. With encryption a relay probably connects first and reports the system's refusal, so the text after the parenthesis is "Connection refused" rather than db-lib's wording. The test as written would reject that message.

I'd rather make this a data-driven test than write a second near-copy. The data function has two rows. "db-lib" uses EncryptionOptions::Mode::Off and expects "Unable to connect: ". "relay" uses Mode::Mandatory and expects "Connection refused". The test fetches both, copies quickOptions() into a BackendOptions, sets encryption.mode, and passes that to the backend. The prefix check, the closing-paren check and the password check stay shared, so both paths have to meet the same contract. Only the cause after "(" differs.

QTest needs the enum as a metatype, so it needs Q_DECLARE_METATYPE for b2b::sql::EncryptionOptions::Mode at file scope. The data-source test elsewhere drops its declaration for the whole EncryptionOptions, which is worth checking so nothing is declared twice. I'm checking only "contains" on the cause, not the exact system text. The relay's wording after "Connection refused" may vary by platform, and the test should still fail if the friendly prefix or the closing parenthesis goes missing.